While the stick streams, the program has no idea whether a signal is actually reaching the decoder, or what field rate that signal uses. The picture can simply go blank: the cable is unplugged, the wrong input is chosen, or a tape runs into its blank end. Someone else's NTSC tape can also be played while the stick is set for PAL. In each case the user gets no explanation. The capture side should keep watching what the decoder reports about its input and announce changes, so the window can say "no signal" or "this is 60 Hz" and can stop a recording that has gone on with no signal for too long.

Right now the capture thread only reports the stream's own state: flowing, stalled, or gone. It never asks the decoder about its input. The decoder keeps a read-only status byte at 0x1F. Bit 6 means the horizontal and vertical loops are not locked. Bit 5 gives the detected field rate, 60 Hz versus 50 Hz. So the information exists. What we lack is a way to read it and a signal that carries it to the window. The link is getting a `read_decoder_register` that polls the bridge. It returns nothing on failure and fills in a reason, and it does no logging of its own. I'll build on that.

I'll add a four-valued `signal_state`: unknown, none, fifty_hz, sixty_hz. A static `signal_from_status` maps the byte, and it tests the lock bit first, because the rate bit is meaningless while unlocked. That pure function is the obvious thing to unit-test. With bit 6 set the result is none, whatever bit 5 says. With bit 6 clear, bit 5 set gives sixty_hz and bit 5 clear gives fifty_hz.

I need to decide where the read happens. A polled serial read can take a few hundred microseconds and up to about 100 ms. It must not hold up field delivery, so I'll run `check_signal` in `stream()` only after a video transfer has been parsed and handed off. The other transfers stay queued in the meantime. A steady-clock deadline limits reads to one per `status_period_ms_`, which defaults to 500. A period of 0 turns reads off for the benchmark comparison. The deadline starts at 0, so the first completed transfer triggers a read right away, and a change of standard is judged immediately. When a read fails I log once, keep the last state I reported, and reset the flag when a read works again. Otherwise a flaky bus would flood the debug log every half second.

`set_signal_state` emits `signal_changed` only when the value actually changes. When the stick disappears, `work()` sets the state back to unknown so the window doesn't keep showing a stale lock. The window side gets a watcher that turns these states into notice text, offers a standard switch, and applies a stop-without-signal timeout. Those pieces need wiring in `main_window`. The dedupe is also worth a test: repeated identical states should produce a single emission.